Choosing another working year from the main window's year-choice menu item is not safe when edits to the day administration cannot be saved. A typical case is a leave booking that another user already stored first, so the database refuses ours as a duplicate. When that happens the user must be told that their changes to the Dagenadministratie were not saved. The working year must stay the same, and the pending day edits must remain available rather than being dropped or carried into the other year. Otherwise leave bookings are silently lost or end up in the wrong year.

The year choice opens a dialog with the SEJaarkeuze spin box and the Bok button, and on confirmation the window moves to the chosen year. Before switching, the cached changes in the day dataset (CDU->TbDag) have to be written to the database. I still need to read the MIJaarkeuze handler to see how it orders these steps. My guess is that it either changes Werkjaar before it knows whether the save succeeded, or it discards the cache when the save fails. Either way, a refused save leaves the user in a new year with their bookings quietly gone.

The right order is to try the save first and treat a failure as a reason to stop. If the apply fails, the handler shows a message that begins with "Uw wijzigingen aan de Dagenadministratie zijn niet opgeslagen.", leaves Werkjaar at its current value and keeps the dataset's pending changes, so the user can fix the conflict and try again. I prefer this to cancelling or reloading the cache after an error. A reload would throw away exactly the work the message tells the user about. Switching the year anyway and hoping a later save succeeds would attach those days to a context the user has already left.

For the test I need a genuine database refusal, not a simulated one. I append a row to TbDag for the current employee on 1 January of jaar, with TIJDSOORT 4 from 08:00 to 12:00, and post it so it stays cached. Then, on a separate fb::Attachment and fb::Transaction, I commit a row for the same employee, the same day and TIJDSOORT 4 from 13:00 to 16:30. That stands for the other user who booked first. The test file needs the Statement, Transaction and QSpinBox headers for this. The opDialoog hook sets the spin box to jaar - 1 and clicks Bok, and then I trigger MIJaarkeuze.

The test has to pin down that exactly one message was shown and that its text starts with the expected sentence. It also checks that Werkjaar still equals jaar and that TbDag.changeCount() is still above zero. Finally, the database must hold no row for that employee and day with BEGINTIJD 08:00, so nothing half-saved got through. In a separate file I am also adding screenshots of the menus and of TFJaarkeuze itself, so the dialog's layout is covered alongside this behaviour.